The path-only way of taking a lock file is going away, so the programs now take their locks at a folder they already hold open. Tests that act as another holder of a program's lock need an easy way to take that lock the same way, so they keep exercising the path the programs really use.

Today the lock file code has TakeLockFile, which opens the folder by path and then calls TakeLockFileAt. That function is being removed. Its error for a folder that cannot be opened, FolderUnavailable, goes with it. Tests that used it to act as a competing holder, or to take a lock at all, then have nothing to call. I could keep a path-based wrapper just for tests, but that would keep testing a path the programs no longer use. The shared test support header already has HoldFolder, which opens a folder with FolderRule::NoLinkAtEnd. So I am adding a small helper next to it. The helper holds the folder, passes the held descriptor and the folder path (used in messages) to TakeLockFileAt, and defaults to no wait and Exclusive mode.

The folder descriptor only has to live through the call. The returned LockFile keeps its own descriptor, so it is fine for the folder to close when the helper returns. If the folder cannot be held, HoldFolder already raises an EXPECT failure. The take that follows would then not be held, and a test would notice. Tests that take many locks in one folder, such as the lock file suite, may still want to hold the folder once, which they can do with their own wrapper. Callers in other test files still need to be checked and moved off TakeLockFile. I also need to add the chrono, string_view and lock_file.h includes.